The MDB import only finds its helper reader when it sits in the same folder as the running program. That holds in the build tree but not in an installed layout, where helpers live in libexec/kelvane beside bin. Importing fails after installation. It should work in both layouts, whatever the prefix.

Right now readerExecutablePath simply appends "/kelvane-mdbreader" to QCoreApplication::applicationDirPath. That matches the build tree, where both binaries end up in one directory. An install puts the program in bin and the helper in libexec/kelvane, though, so importJet4File probably ends up trying to launch a path that doesn't exist. I don't want to bake in a configure-time prefix, because the install may be relocated. So I derive everything from the program's own directory. First I check the path beside the program with QFileInfo::isExecutable. If that fails, I fall back to ../libexec/kelvane/kelvane-mdbreader relative to programDir and run it through QDir::cleanPath so the ".." is resolved.

When neither location exists, the fallback path comes back anyway. The caller's launch failure then reports a path that hints at the installed layout. The file needs the QFileInfo and QDir includes, and the comment in the header should describe both locations. A test should place an executable beside the program and confirm it wins. With nothing beside it, the test should confirm the cleaned libexec path is returned.